If `forget` is interrupted, for example by SIGTERM, while it rewrites a large profile, it leaves its temporary copy behind in the profile directory. An interrupted forget should die of the signal, remove that temporary and leave the profile exactly as it was, so no stray half-written file is left to clutter or confuse the directory.

ForgetSpeaker creates its temporary with portable::CreateUniqueFile under TemporaryBase(kProfileFile). It then streams the profile through a LineFilter into it and finishes with a rename or an unlink. Nothing removes the temporary if a signal arrives in between. The comment says the library removes such leftovers of a killed call, but on an interrupted forget the file just stays behind. Enrol already has interrupt cleanup for its recording. I'll reuse that machinery from interrupt_cleanup.h: a RemoveOnInterrupt held to the end of the function, past the rename or unlink.

The registration has to happen in the same uninterruptible step as the creation. Otherwise a signal arriving between the two leaves a file nobody knows about, so I wrap both in Uninterrupted. Doing that work inside Uninterrupted means errno may be clobbered before the error path reads it. I'll capture it as createError right after the call and report that instead.

The test uses a sparse 1 GiB profile so the rewrite takes long enough to catch. It waits for a kelvo.cfg.kelvo-tmp.* file to appear, sends SIGTERM, and checks three things: the process died of SIGTERM, only kelvo.cfg and kelvo.lock remain, and the profile's size and modification time are unchanged.